When a window-sized frame capture is drawn back exactly over the window's pixels, the linear texture filter can blend each texel with a neighbour, so the copy is off by a level in places. Such copies should reproduce every pixel exactly. Captures drawn scaled should keep their smooth filtering.

The renderer can bind and select textures and copy the framebuffer into the bound one with glCopyTexSubImage2D. It has no way to change the bound texture's filter, and captures sample linearly. For a copy laid texel-for-pixel over the window, the linear filter can pull in a neighbouring texel, probably because of rounding in the flipped rows. The fix is nearest sampling, but only for that case. A capture that is narrower, lower, or under a scaled model-view or projection still needs the linear filter.

I am adding a small CRender call that sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the bound GL_TEXTURE_2D, either to GL_NEAREST or back to GL_LINEAR. Setting both keeps them consistent. FrameCapture decides when the copy lies over the window and calls this only when the capture is ready. A scope restores the linear filter afterwards. Tests should check both filters inside and after that scope, and that whole-pixel shifts show every texel exactly.